The media copier keeps every source file open from the moment it is added. A movie that references many media files can therefore run out of file descriptors. Sources should instead be opened only when their bytes are needed, with only a few open at once. When a source is reopened, it must still be the same file that the movie was read against, so a file replaced in the meantime is caught.

Today FileStatus carries device, inode and size as loose fields. Nothing bundles them into something that says "this is the file I looked at". A cache that closes and reopens source files needs that value. It has to record the file's identity when the movie is read, via ReadMovieFile passing st.Identity() on to ResolveDataRefs. Later it compares that against what a reopen finds. So I want a small value type holding device, inode and size, with defaulted equality, and an Identity() accessor on FileStatus so callers don't assemble it by hand.

There are two kinds of comparison. SameFile checks only device and inode, because a file may legitimately be the same one yet have a different size. Full equality also includes size. Known() is false when both device and inode are zero. That covers the default value, so AddSource's default argument means "no expectation" instead of forcing a match against zeros. A test should pin down that an unknown identity is never treated as a mismatch, and that a swapped inode is caught.